The slide animation for popup windows, such as the MSN-style notice, doesn't look or behave like a slide. The window stays still while a clipping region wipes it into view, so nothing rises or sinks. When the slide is started from the window's own OnShow, the window may not be on the screen at all during the animation, so the user sees nothing and then the finished window. A slide-in should move the window in from the named edge and keep it on screen from the first frame. A slide-out should move it back out. Either way, the window must end at its proper position.

Today PlaySlide computes, for each frame, a rectangle from SlideVisiblePart and sets it as the window region. The window never moves. Showing with AW_VER_NEGATIVE reveals a band at the bottom that grows upward, and hiding reverses that. That is a wipe, not a slide: the content sits still and is uncovered. Before the loop, the window is made visible with Form->Show(), but only when the flags are not AW_HIDE and GetVisible() is false.

The visibility guard is the likely cause of the invisible slide. When the slide starts from the form's own OnShow, Visible is probably already true while the real window isn't on the screen yet. In that case Show() is skipped, the loop runs with the window hidden, and it only appears afterwards. Calling Show() unconditionally there would re-enter the show path from inside OnShow, which I don't want. So I'll make the window visible myself: pass SWP_SHOWWINDOW on the first frame's SetWindowPos when not hiding. That also removes the frame where the window would be visible at full size before the first region applies.

For the motion, each frame needs an offset from the window's own place plus the part still inside that place, in window coordinates. I'll replace SlideVisiblePart with a function that returns both. It computes dy = H - H*k/Total (and likewise dx), meaning how far the window is still out, where k is Shown when showing and Total - Shown when hiding. When the window sits at the bottom edge, the offset is +dy and the visible part is the top H - dy rows. At the top edge, the offset is -dy and the visible part runs from dy to H. The horizontal case mirrors this, and with no direction flag the offset is zero and the whole window shows. At the last frame of a show, dy is 0, so the window is whole and in place. At the last frame of a hide, dy is H, so the visible rectangle is empty.

I capture the place once, with GetBoundsRect, before the loop and take W and H from it, rather than reading GetWidth/GetHeight each frame. I move the window with raw SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, not by setting Left/Top through the form. That avoids activating the popup or reordering it, and keeps the move as close as possible to a pure screen effect. Moving the handle may still update the form's Left/Top, so after the loop I set the window back to the captured place and then clear the region. The form then reports its proper Top whether it slid in or out. Hiding itself stays with the caller, as before. I should check that the caller hides right after the slide, so the restored full window isn't seen. Total is still at least 1, so a tiny Time still gives one frame ending in the final state.

The other helpers being factored out elsewhere (border style takeover, menu host forgetting) don't touch this. The notice popup's Popup and Close paths should need no change beyond what they already pass.

The test should sample the window every few milliseconds through both a Popup and a Close on the notice, with a long animate time. During the slide-in, every sample must be on screen, never above the final place, and never lower than the sample before, so the window keeps rising. The first sample must be lower than the last. Afterwards Top must equal the place and the window must be visible. During the slide-out, every sample must be on screen with Top never decreasing, and the first sample must be higher than the last. Afterwards the window must be hidden with Top back at its place.